When a background map is padded to whole screenblocks, or an affine map reserves tile 0 as transparent, the summary counts that extra transparent tile as one of the picture's distinct tiles. A picture with 48 distinct tiles then reads as 49. The summary should count the picture's own tiles and report the added transparent tile separately.

Today MakeBackground prints storedFirst.size() as the "distinct" count. That size includes every stored tile. So when a transparent tile is stored only for the map's padding, or as an affine map's tile 0, and no position of the picture uses it, it inflates the count. I can spot this case from state I already have. If clearTile is non-negative and uses at clearTile is zero, that tile was stored but shown nowhere. I also guard on storedFirst being non-empty so the subtraction can't go negative. Then I subtract one and append " + 1 transparent". If the picture does contain a transparent tile of its own, uses is non-zero, and the count stays as it was. That is the right outcome, because the tile really is part of the picture.

Tests should pin down the screenblock case. There the distinct count should equal the stored tiles, computed from the data size, minus one exactly when the width or height is not a multiple of 32. The affine case with no key tile should also show " + 1 transparent".